The listener state type that sits behind the public listener handle has a pending-queue member whose element type lives in an anonymous namespace. The handle's type is probably visible outside this translation unit, so giving it a member of an internal-linkage type likely draws a subobject-linkage warning from GCC, and it is an ODR hazard if more than one translation unit ever sees the definition. The queued-change record should be defined somewhere with the same linkage as its owner. It should still be private to the listener machinery. Queueing and delivery behaviour must not change.

Today `Delivery` is declared in an anonymous namespace inside `gs::auk`. `OpaqueAUListener`, which is the object an `AUParameterListenerRef` points at, stores its not-yet-delivered changes in `pending`. `enqueue` either coalesces into an existing entry or appends a new one. `dropQueued` erases a registration's entries. `deliver` swaps `pending` into a local batch under the registry mutex and walks it. All of that is sound. The issue is only where `Delivery` is declared: `OpaqueAUListener` has external linkage and holds a container of an internal-linkage type. Compilers warn about that, and it would break the one-definition rule if the struct were ever defined in more than one translation unit.

I could move `OpaqueAUListener` into the anonymous namespace. That probably conflicts with the opaque ref type declared for callers, so I won't. I could also lift `Delivery` into plain `gs::auk` scope. That works, but it puts a generic name into the namespace where it might collide with something else. Nesting it inside `OpaqueAUListener` fixes the linkage, keeps the name scoped to the only type that owns such records, and sits next to the `pending` member that uses it. A short comment there saying it is a change waiting for the timer, stamped when announced, documents its role.

Every use outside the struct then needs the qualified name. That means the coalescing loop and the `push_back` in `enqueue`, the local batch and the loop in `deliver`, and the predicate in `dropQueued`, where a generic `const auto&` parameter reads better than spelling the long name. The field order stays the same, so the aggregate initialisation in `enqueue` keeps working. Nothing about locking, the `armed`/`delivering`/`disposed` handling, or the order of delivery changes. Other files that might name `Delivery` still need a look, though being in an anonymous namespace it probably isn't referenced anywhere else.

The main check is that the file builds cleanly with subobject-linkage warnings turned into errors. Beyond that, tests should confirm the behaviour is the same as before. Repeated value or property changes for the same registration and target should still coalesce into one delivery carrying the latest value and time. Removing a registration should drop its queued entries. A deliver pass should hand over everything that was pending.